The report needs to know, for every note in the filtered output, when it starts and ends, which track and key it is on, and whether the song played it or a filter made it. Today it probably works this out after the fact by reading the output back and matching each note-on against the input's note-ons on the same key and tick, which is indirect and can misjudge notes. I want the track writer to be able to report each note it writes, with its origin, as it writes it. A writer with no one listening should run as fast as it does now.

TrackEventWriter already knows everything the report needs. KeyLedger lets only one note sound on a key and channel at a time. EmitNoteOff writes a note-off only when the note was not cut short, meaning `mKeys.Release` succeeds or there is no note id. The ledger also holds each sounding note's NoteOrigin. Rebuilding origins downstream by pairing output note-ons with input note-ons per key and tick (the InputStrikes approach) throws that knowledge away. So I am adding an optional observer, set with TellNotes together with a track index, that receives a fixed-layout NoteWritten for each note when its note-off is written. I keep the struct at 24 bytes with no padding so the receiver can store records as they are, probably in a temporary file.

Because one key sounds one note, I keep only the last note-on written on each key. RecordNoteOns fills start, velocity and origin (through `mKeys.Holder`) just before the tick's note-ons go out. TellNoteOff then adds the end, track, channel and pitch and calls the observer. Recording before the note-ons matters: zero-duration notes have their note-offs written after the note-ons in the same tick, and those note-offs must find their own start. The write loop is hot, so I don't test `mObserver` per note. Instead I template WriteTicks, WriteTick, EmitNoteOff and EmitOthersAndNoteOns on kTell, so Write picks an instantiation once. I mark the telling helpers noinline so the untold path stays tight.

ApplyFilters has to pass the observer and a track index through. Tests should check several things. Each written note should be reported once, with the right start, end, channel, pitch, track and origin. A note cut short by a later note should report its earlier end. Zero-duration notes should report correctly. Song and filter notes on the same key and tick should keep distinct origins. Output bytes should be identical with and without an observer.